Opening a financial year file is too trusting today. A year file with tables missing may open half-built, a file that cannot be completed or was written by a newer version of the program is not turned away cleanly, and a read-only file or folder is only found out at the operator's first save. A new year file can also be left half-made under its real name. Opening a year should complete what is missing all at once or refuse with a clear reason naming the file. It should never change a file it refuses, and a new year should appear only once it is whole.

Today DBManager::openDatabase writes this program's schema version into any file it opens. Its existing test even says that a file of another version "is brought to this one", so a file marked 7 by some later program is quietly relabelled 1 and then used. That is the root of the worry: this program could work on a layout it does not understand and damage it. I want the version written only into new or empty files. An existing file's mark stays as it is, and a file marked higher than ours is refused with an error mentioning "newer". The DBManager test is being rewritten around exactly those cases. In AppSettings the same refusal has to reach openError together with the file's path.

The second gap is a year file that lacks tables. I want opening to add every missing table, and whatever each one needs (RACK_NUMBERS should come back holding its single "NONE" row), inside one transaction. If any part fails, the whole thing rolls back. To test the failing case I drop RACK_NUMBERS and CUSTOMERS_DETAILS and then create an index named CUSTOMERS_DETAILS, so that CREATE TABLE cannot succeed. The open must then fail with "lacks tables" and the path in openError, an error must be logged, no connection may remain, and a full dump of the file must match what it was before. In both the passing and the failing case the user_version must not move. I will probably also need something like YearSchema::missingTables so the test can confirm that nothing is missing after a successful open.

Third, an unwritable year should be refused when it is opened, not at the first save. A read-only file and a read-only data folder both count. The folder matters because SQLite needs to create its journal next to the file, so the file's own permission bits are not enough to check. The error should say "read-only", and the file has to come through untouched. The awkward edge case is running the tests as the superuser, where permission bits are ignored. So the test helper removes the write bits, checks by actually opening the file or writing a probe file into the folder, and falls back to chattr +i when that still succeeds. If even that does not work, the test restores write access and skips rather than reporting a false failure. Write access is restored before any assertion, so a failing check cannot leave the data folder locked for later tests.

Fourth, a new year file should be built under a temporary name and renamed to its real name only when it is complete. For this I need the rename to go through a Platform function that tests can override, so a failure can be forced without relying on the real filesystem. When the forced rename fails, the open must fail with the year in the error. No year file and no leftovers may remain, and there must be no connection. The next open, with the override cleared, must build the year again, complete with its five ledgers.

The same rename override also lets the BackupManager tests force failures in restore's set-aside, put-in-place and put-back steps. That suite clears the override in cleanup, and the new AppSettings test should clear it straight after the forced open so that it cannot leak into later tests. New includes are needed for Platform.h, YearSchema.h and QProcess.

For the tests I want the two data-driven cases (damage statements with an expected outcome and reason, and file versus folder), plus the rename test. The two refusal tests compare file dumps before and after, because "refused and left as it was" is the promise that matters most here.